When a tile sheet is made smaller, the tileset still keeps tiles at columns or rows that are no longer on the sheet. The terrain and collision overlays draw marks for those tiles in the surround beside the document. Overlays should show only tiles whose cell lies on the sheet.

PaintTerrainOverlay and the collision loop in PaintTileExtras iterate ATileset.TilePositions() directly. They compute sheet.CellRect for each entry with no bound check, so a tile at column 4 of a four-column sheet lands right of the document. TileFrameCells already has a partial guard: it returns nothing when the layout is not a sheet, and it clips later frames to ASheet.Columns. But it still walks tiles past the last row, and past the last column too, though no frame cell of those survives. I want one shared filter in the overlay geometry header that returns the positions with 0 <= X < Columns and 0 <= Y < Rows, in TilePositions order, and empty when IsSheet() is false. All three loops should use it. That is better than repeating a bounds check in each painter.

I don't delete the out-of-range tile entries, because that would change the document. Tests should feed a tileset with entries at (4,0), (1,2) and (6,5) beside two valid ones. They should confirm only the valid two come back, in order, and nothing comes back for None(). They should also check that the frame cells come only from on-sheet tiles. A rendering test should show that Filled and Outline terrain overlays change no pixel beyond the document corner.